The gain-map halation can only be built today as a chain of separate filters, hard-wired inside the filter controller. There is now a single fused stage that produces the same glow, and I want to be able to run either one and compare them: for correctness on real phone photos with their own gain maps, and in the benchmark. The fused stage is faster alone. But inside a development rendered in bands it made the whole render slower and larger, so the app itself must keep using the filters. Output should not change.

Right now `FilterController::applyGainMapHalation` is a member function that does everything. It bails out early on zero strength or an unusable extent. It falls back to the plain halation through the `plain` lambda when the gain map, gradient, sizes or intermediate steps fail. Otherwise it shrinks the gain map and image with `lanczosScale`, builds the light mask, spreads and colours it through `CIColorMap` with `halationGradientCIImage_`, and masks it. It then enlarges it by `p->d` and dodges it onto the picture at `strength` alpha. Nothing outside the class can ask for anything other than this one route, so neither a test nor the benchmark can put the fused stage beside it.

I move the body into a free function, `gainMapHalation`. It takes a `const FilterController&` plus a route value, either fused or filters. The member then just forwards to it with the filters route, along with a comment explaining why: in banded development the fused stage makes earlier stages work over more rows. This keeps every existing caller and the app's output unchanged.

I considered reusing the `flag` argument the member already ignores. But its meaning is unclear, and overloading it would leak a debugging choice into the public call. A separate entry point with an explicit enum is plainer.

Because the body leaves the class, it has to use what the engine exposes. That means `engine.halationGradientCIImage()` instead of the private member, and `engine.lanczosScale`, `engine.halationLuma`, `engine.withAlpha` and `engine.applyHalation`. The gradient accessor is already called from tests, but I still need to check that the other four are reachable from a free function. If they aren't, they need opening up or a friend declaration.

On the fused route I still build the whole filter chain, and stop only when `run` of the dodge fails. I then fill the settings from the parameters: image scale, headroom, the two blurs, spread, bloom radius, `p->d` as the upscale, and `strength` as the opacity. The fused stage gets the original image, the small gain map, the gradient and those settings. It also gets the chain's result to fall back on wherever it cannot serve. The graph is probably lazy, so the unused chain should cost little, though I should confirm that.

All the early exits stay ahead of the route check. Zero strength, empty or infinite extents, a missing gradient, non-finite headroom or size, and resampling or filter failures therefore behave the same either way. A missing dodge filter still returns the image untouched.

The header needs the declaration, a forward declaration of `FilterController`, and the enum. It also needs the image header, since the signature now names `platform::image::Image`.

The benchmark gets both routes, plus an optional third argument `fused` that times the fused stage alone for profiling. Their colour-control baselines go into the median as well.

The main test renders both routes to RGBA8 over the full-size extent of the two gain-map HEIC photos, with strength 1, size 25 and headroom 3. It requires every channel to agree within one 8-bit level. It skips when the gradient or the photos are missing.

A second, narrower test is worth adding. When a Lanczos-scaled image is rendered over a region larger than its extent, as the dodge does over the bigger picture, it should be fully clear outside its extent and not clear anywhere inside, both when shrinking and when enlarging. Stray taps there would differ between the two routes.